Ordinal counters such as 三行目 (the third line), 二枚目 and 三度目 are read wrongly. MeCab splits them, for example into 一行 / 目, and the number reader either sticks to the bare counter or fails to match the counter at all, so 目 gets dropped or misread. I want the usual counter-plus-目 ordinals (行目, 枚目, 度目, 本目, 杯目, 冊目, 個目) to be read as the counter followed by メ, with the same sound changes the counter already gets. Words like 一行 (イッコウ) and 一人 (ヒトリ) must keep their current readings.

Right now readNumbers looks for a two-morpheme counter only when the current morpheme has no numeral prefix (prefix == 0). It joins the whole surface with the next morpheme's surface and looks that up. If the morpheme starts with numerals, it checks just the rest of that one surface. So a split like 三行 / 目 never gets considered as 行目. Only 行 is matched, and 目 is left behind. The prefix == 0 split test also appears twice, once before the single-morpheme check and again after it, which is redundant.

My fix is to always compute rest = surface.substr(prefix) and try counterNamed(rest + next surface) alongside counterNamed(rest). The order of preference depends on where the numerals are. When the numerals came in earlier morphemes (prefix == 0), the longer split counter wins, which keeps 畳 / 間 and ヶ / 月 working as they do now. When the morpheme itself starts with numerals, its own single counter wins whenever one exists. That protects 一行 and 一人, which keep their existing readings, and the split is used only if the rest alone matches nothing. For 三行目 this depends on how MeCab tokenizes. If it produces 三 / 行 / 目, the prefix == 0 path picks 行目. If it produces a numeral-prefixed 行 morpheme, 行 alone matches a counter and wins, so I need to check the actual token boundaries and the kCounters entry for 行. In both branches I also need to keep adding the numeral prefix to `numerals`. The split branch now has to do that too, because prefix can be nonzero there.

The new kCounters entries give each counter its ordinal reading with the counter's own SoundClass and voicing. 本目 and 杯目 use H with b, 冊目 uses S, 個目 uses K, and the rest use None. That way 三本目 and 一杯目 pick up the same rendaku and gemination as 本 and 杯. Whatever consumes counterMorphemes already handles 2, so I expect nothing downstream to change, though it is worth a quick check.

Tests should cover 三行目, 二枚目, 三度目, 三本目 (サンボンメ), 一杯目, 一冊目 and 一個目. They should also check that 一行 stays イッコウ, that 一人 stays ヒトリ, and that 三畳間 and 三ヶ月 still read as before.